The champion-select live view shows no champion portraits. The view model already knows the game data version and each champion's key, so the view should show each champion's portrait, taken from the champion image address for that key and version. Until the image is available, a placeholder should stand in its place. When the image arrives later, the view should repaint at 40 pt. A slot with an empty champion key must not ask for any image at all, because a keyless address is meaningless and only wastes requests.

Today the champion-select live view is built from the view model and a width, and it renders status, rune and enemy entries as text. There is a HUD image source abstraction with an image(url) lookup that returns an optional QImage and an imageArrived signal. DDragonImage::champion can build a champion portrait address from a key and a version, and it returns an optional. The live view does not use any of this, so no portraits appear. I want the view to take an optional image source pointer as a third constructor argument. While it builds its cards, it should work out the portrait address for each champion and ask the source for it. If the answer is empty, it draws a placeholder. When the source emits imageArrived for that address, the view repaints using the real image.

Having the source push arrival events is better than polling, and better than blocking on a download. It also keeps the view testable, because a test can hold images back and release them on demand. Portraits should be drawn at 40 pt, scaled from whatever size the source supplies. A champion with an empty key is the edge case. I need to check that DDragonImage::champion handles an empty key, or else guard it in the view. Either way, no address like "/champion/.png" may ever be requested.

The test should use a held-image source that records every address it is asked for. Before any image exists, the rendered view should contain no red pixels, and the Graves address should already have been asked for. After a red 40×40 image is inserted and imageArrived is emitted, the rendered view should contain red ink about 40 px wide at scale 1. Finally, no recorded request should contain "/champion/.png". The test needs DDragon.h and QSet included.